Each test that loads the camera QML registers the QZXing decoder types by hand, repeating the URI, the 2.3 version and the type names, and each includes the QZXing headers to do it. Registration should come from one place tied to the camera code, so every caller uses the same names and version and updates happen once.

Right now the test's initTestCase calls qmlRegisterType for QZXing and QZXingFilter under the "QZXing" 2.3 URI, then sets the cameraManager context property and builds CameraHost.qml. A second test does the same two calls before it registers DesktopBridge. Both tests repeat the URI and version, and that is what makes them easy to get out of sync with the QML imports. I want CameraManager to own this through a static registerDecoderTypes(). It is static because registration has to happen before the QML component is created and does not depend on the Singleton instance. The application startup probably has its own copy of these calls, so I still need to check it and switch it over.

Once the tests stop calling QZXing directly, they no longer need the QZXing.h include. This file still needs QZXingFilter.h for now, because other code in it may use the filter type. I'll keep that include until I've confirmed it is unused. The CameraManager header has to declare the new function. Registering twice should do no harm, since both tests and the app may each call it. The existing test is the check: CameraHost.qml must still create a non-null object, which proves the QZXing import resolves through the shared registration.